HttpRequest can only GET, with no way to POST a body or send custom header fields. Callers also cannot keep redirects on https only. The body-size limit setter should become setMaxBodyBytes(long), and that limit should sit next to the new transfer options so callers can configure all of them.

Today Impl holds a timeout, an int64_t m_maxBody, a cancel token and an m_headers map. executeRequest already takes an isGet flag and a body, so the private side can post and carry headers. The public class just doesn't expose them. I need a stored flag for https-only redirects that defaults to false in the constructor, matching the "off by default" contract. I'm replacing m_maxBody with a long m_maxBodyBytes, which drops the need for cstdint here and in the public header. long probably matches the type the transfer layer takes for its size limit, so there is no conversion at the call site. That still needs a check.

Edge cases: zero or negative limits mean the 64 MiB default. A redirect to plain http has to fail the transfer when the flag is on. A second setHeader call for the same name replaces the value. executeRequest's implementation must read the new fields, and any callers of the old setMaxBodySize need updating. Tests should pin down the flag's default, a failing http redirect with the flag on, an oversized body failing, header replacement, and a 303 after post turning into a GET.